Container options taken from a workflow can copy the runner's own environment into a job. A bare `-e NAME`, or a bare NAME line in an env file, picks up the runner process's value for that variable. That value could be the registration token, when the runner was registered from the environment. Workflow-supplied options should take nothing from the runner's environment. Such names should get no value, and a warning should say so.

Today mergeContainerConfig builds its flag set with addFlags, and that binds `-e` to ValidateEnv. For a name with no "=", ValidateEnv calls getenv and appends the runner's value. ReadKVFile does the same for bare names in env files. The function already limits which files options may read, through the file gate that checks paths against ValidVolumes, and it passes that gate into parse. The environment has no such limit, so the same kind of leak is still open by another route.

I want the caller to decide environment lookups the same way it decides file reads. The lower layers have to change to allow that. ValidateEnv and addFlags take a lookup function, and ReadKVFile and parse take a structure holding both the file gate and the env lookup. When either member is left empty they fall back to the old behaviour, so other callers stay as they are. Stripping getenv out everywhere would be the other option, but it would change plain docker-run semantics for any caller that wants them. In mergeContainerConfig I build one lookup that logs a warning naming the variable and returns nullopt. I use it for both `-e` and env files. With no value, `-e NAME` stays a bare NAME, and a bare line in an env file is dropped.

Tests should set some variable in the runner's environment and check two things. First, `-e THAT` yields a bare THAT with no value and a warning. Second, an env file line THAT adds nothing. A NAME=value entry must still pass through unchanged.